The video pin test for streaming through a Smart Tee after a reconnect creates its camera outside the block reserved for video pin tests, on an index the audio pin tests own. It should use an index inside the video range, so the suites never share a camera.

KeepsStreamingThroughASmartTeeAfterAReconnect calls Create(kVideoPinCameras + 15). kVideoPinCameras is 25, and its comment gives the video range as 25..39, so +15 lands on 40. That is exactly kAudioPinCameras, the first camera of the audio block. If the audio tests run alongside this one, or leave state on that camera, the two can interfere. The cause is simply an offset one past the end of the range: valid offsets stop at +14.

I move this test to kVideoPinCameras + 3. I still need to check that no other video pin test already uses +3, since a clash inside the block would only trade one collision for another. I don't widen the range or shift the audio base, because the shared header's layout fixes the other suites' blocks too. To keep this from happening again, I add a note to the kVideoPinCameras comment that offsets never go past +14.